When a script error unwinds out of a protected call, any ScriptCall scope opened inside that call is left pointing into a dead stack frame. This corrupts later error reports. ScriptWhere also returns "" whenever a native frame, such as a protected call's trampoline or pcall, sits directly above it. Error reporting should stay valid across protected calls and still name the calling script's line.

Today ScriptCall keeps the innermost scope in gCurrentCall. It sets this in its constructor and puts back outer_ in its destructor. A script error leaves C++ frames by longjmp, so a scope created inside a protected call can be abandoned without its destructor running. gCurrentCall then keeps pointing into a dead frame, and the next ReportOnce would read it. The scope cannot make itself unwind-safe, so the fix belongs with whoever makes the protected call. I'm adding static Current() and Restore() so that caller saves the scope before the call and reinstates it afterwards, and I'm documenting that util::ProtectedCall does this. The script manager's body functions (OpenSurfaceBody, LoadBody, RegisterBody and the rest) are what that helper runs, so they probably all go through this path.

ScriptWhere looks only at level 1. When a native function runs inside a protected call, level 1 is a C frame with no line, so it returns "". I'll walk the levels instead. It stops at the first frame with currentline > 0, skips frames whose what starts with 'C', and gives up on script code that has no line information. The header comment needs to say this. Tests should cover three things. First, a ScriptCall abandoned by an error inside a protected call must not survive it. Second, ScriptWhere must report the script line through pcall. Third, it must still return "" when no script code called.